When the font studio runs in a terminal on Linux or macOS, the first Ctrl+C or SIGTERM asks the server to stop. Every later one only asks again, so if shutdown stalls there is no way to force the process down from the keyboard. When the studio finishes, SIGINT and SIGTERM go back to the default action, not to whatever the embedding program had installed. The handler is also set up only after the address has been printed and the browser opened, so an early stop can kill the process outright. The first stop signal should shut down gracefully, and a second should act as it would without the studio.

Today `CatchStops` uses `std::signal` to point SIGINT and SIGTERM at `OnSignal` and, on teardown, resets both to `SIG_DFL`. `OnSignal` only calls `gServer->Stop()` and leaves itself installed, so repeated signals do nothing new. `RunStudio` calls `CatchStops(&server)` only after printing the URL and the output folder and trying to open a browser. Anyone who reads the URL from stdout and signals right away lands in the default disposition and kills the studio with no orderly stop. The `std::signal` semantics on POSIX are also loosely specified.

I am switching to `sigaction`. When I install the handlers I keep the old dispositions in a two-slot `gPrevious` array, indexed in parallel with a `kStopSignals` array of SIGINT and SIGTERM. Inside `OnSignal`, after requesting the stop, I restore the saved disposition for the signal that arrived. A second Ctrl+C then reaches the earlier handler, or the default, which ends the process. `sigaction` may be called from a handler, so this is allowed. Teardown restores `gPrevious` instead of forcing `SIG_DFL`, which respects an embedding program's own handlers. I also move the `CatchStops(&server)` call ahead of printing the URL. On Windows, `SetConsoleCtrlHandler` already chains: handlers installed later are asked first. I only add a comment saying the callback runs on a thread of its own.

There are some edge cases. If a signal already restored the previous disposition, teardown restores it again, which is harmless. `gPrevious` is zero-initialised at namespace scope, so restoring before any install probably means `SIG_DFL`. I leave `sa_flags` at zero, so there is no `SA_RESTART`. Blocking calls in the serving loop may return EINTR, and I need to check that `Run` treats that as a wake-up and not a failure. `sigemptyset` on `sa_mask` keeps the mask empty. The include moves from `<csignal>` to `<signal.h>` under `#ifndef _WIN32`.

A test should pin down four things. A single SIGINT while serving should make `Run` return normally. A second SIGINT after the first should reach a previously installed test handler. After `CatchStops(nullptr)`, both signals should carry the dispositions that were in place before. A signal sent as soon as the URL line appears should still give an orderly stop.